When an archive entry's name is available neither as UTF-8 nor in the multibyte form, the name is rebuilt from its wide-character form. Where wchar_t is 16 bits, a character beyond the Basic Multilingual Plane comes out as malformed UTF-8. Names should either come out correct or be reported as unreadable, never silently corrupted. The reader code should also stay simple.

Right now entryName tries three sources in order: archive_entry_pathname_utf8, then archive_entry_pathname, then archive_entry_pathname_w. For the last one it encodes each wchar_t on its own through appendUtf8, casting it to char32_t. That is only right when wchar_t holds whole code points. With a 16-bit wchar_t, a surrogate pair becomes two separate three-byte sequences. That is not valid UTF-8, so the name we return looks fine but is wrong. An unpaired surrogate goes through unchecked as well. I could teach appendUtf8 to join surrogate pairs and reject lone ones. But this fallback is probably dead weight anyway. While an archive is read or written, the locale guard described in the comment above is in force. Under that guard, if neither the UTF-8 nor the multibyte name can be produced, the wide conversion most likely fails for the same reason. So I am removing the wide branch, and appendUtf8 with it, since nothing else in this file uses it. A name we cannot get becomes a plain false.

The callers of entryName already have to handle false, but I still need to check that each of them treats it as a clear failure and doesn't skip the entry without telling anyone. Tests should cover two things. First, reading an entry whose name contains a character outside the BMP must give the exact UTF-8 bytes. Second, an entry whose name has no usable form must make entryName return false and never produce a partial or garbled name.